While the vertical thumb is being dragged, the viewer shows a small tip with the label and the visible line range. Today that tip is a plain static box. It does not use the tooltip colours, and its text is centred only horizontally. Its height also does not really follow the font's size. It should look like a proper tooltip: a bordered box in the system tooltip background and text colours, with the text centred both ways, tall enough for the font, and showing the current range as the thumb moves. The demo screenshot mode should also capture the tip, so its paint can be reviewed.

Right now `ShowScrollTip` lazily creates the tip by calling `RegisterStandardControls` and then creating a "STATIC" child with `WS_BORDER | SS_CENTER`. It sends `WM_SETFONT` with a pointer to the stock `ANSI_VAR_FONT`, sets the text and positions the tip beside the thumb. Its look is whatever the static control paints. `SS_CENTER` centres only horizontally, and I have no control over the background or text colours. The height is `max(16, abs(min(tipFont.Height(), -12)))`. If `Height()` returns a positive value, the `min` always gives -12, so the box is always 16 pixels whatever the font is.

Restyling the static control would mean fighting its paint. I would rather give the tip its own small window class, registered once behind an `IsClassRegistered` check, with a paint procedure I own. That procedure fills the client rect with `COLOR_INFOBK`, frames it with `COLOR_WINDOWFRAME` (which replaces `WS_BORDER`), and draws the text transparently in `COLOR_INFOTEXT` with `DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX`. `DT_NOPREFIX` matters because the label is arbitrary text, and an ampersand must not become an underline. `WM_ERASEBKGND` returns 1 because the paint covers the whole rect, which avoids flicker while dragging. The font comes through `SetFont`, and if the window has no font the procedure falls back to the stock font.

For the height I treat `Height()` as a point size with a floor of 12, convert it to pixels with `* 96 / 72`, and keep the 16-pixel minimum. Because the text is now drawn by my own procedure, nothing guarantees a repaint when the text changes. So after `SetText` I invalidate the tip without erasing, so each thumb move shows the new range. The positioning call stays the same.

The `platform/std_controls.h` include is no longer needed in this file. Whether other parts of the viewer still rely on `RegisterStandardControls` happening here needs a look. To test it, the demo screenshot path in the tool can send `WM_VSCROLL` with `SB_THUMBTRACK` before grabbing the window. The shot should then show the tip with the tooltip colours, a frame, text centred vertically as well as horizontally, and the range for the scrolled position.